The table-driven tests here each declare a one-off struct for their rows and then write "row." in front of every field. Several small tests also stand on their own even though they check neighbouring behaviour: the COM-name parsing next to the guidance test, and the host-holds-its-port case next to the consent test. The other test files are moving to a tighter style, and this file should follow it. Rows should be plain tuples unpacked by name in the loop, and closely related tests should be folded together under names that list everything they check. Every check the suite makes today must still be made.

Three `PortSetupTest` cases build a `std::vector<Row>` from a local struct. The struct's member comments say what some columns mean, and the loop body reaches every value through `row.`. One struct, in the finishing-step test, gives `hostPort` a default of " COM 1", so most rows leave it out. Separately, `TEST(ComNames, ...)` is a tiny free test that only calls `parseComName`. `whileTheHostHoldsItsPortTheWindowOnlySaysSo` is a fixture test that sets `host.exists` and `host.hostHolds` on a fresh fixture and checks that only `kCloseSerialApps` is shown. None of this is wrong. It is just heavier than the style the other test files are taking up, where rows are `std::tuple`s and the loop uses structured bindings.

For the row tables I replace each struct with a `std::tuple` of the same column types in the same order. I bind the columns by name with `const auto& [ ... ]`, so the body reads `code`, `tracer` and `message` instead of `row.code`. The column comments can't live on the tuple, so I fold them into one leading comment per table that names the columns in order. A tuple has no default member values, so every row in the finishing-step table has to spell out " COM 1" where it used to rely on the default. The one row that used " COM 5" keeps it.

Naming needs some care. The finishing-step struct had a member called `steps`, but the fixture already has a `steps` member that the test compares against. A binding with that name would shadow the fixture's member and turn `EXPECT_EQ(steps, row.steps)` into a self-comparison. I call that column `hooked` instead. I should also check that none of the other binding names clash with fixture members: `listed`, `virtualPort`, `code`, `tracer`, `message`, `failing`, `error`, `first`, `second`, `primera`, `way`, `hostPort`. `label()` is a function, so `message` and the others probably collide with nothing, but that still needs a look.

For the merges, the COM-name checks move to the end of the guidance test as a trailing block under a one-line comment, and the test name is extended to say so. That test is a plain `TEST` with no fixture, so appending is harmless. The host-holds case goes at the end of the consent test. There it must start from a clean fixture, because the consent test ends after `setup.reset()` with `host.exists` and the port state already changed. So I call `reset()` first, then set `host.exists = host.hostHolds = true`, then `openAndSearch()`. That relies on `reset()` rebuilding `setup` and clearing `host.calls` and the timers the same way a fresh fixture does. The other row loops already depend on that, so it is probably sound, but I'll confirm it. The test's name grows to mention that a held port is only told.

Some things could break quietly. A brace-initialised tuple row with the wrong arity or type order fails to compile, which is good. But two adjacent `int` columns, such as `failing` and `error` or `tracer` and `primera`, could be swapped and still compile. I keep the column order exactly as the struct had it. `SCOPED_TRACE` messages stay the same text.

This is a pure refactor, so the proof is that every assertion still runs with the same values and the suite passes unchanged. The merged tests carry the same expectations as before, now inside the larger tests. It is worth checking that the host-holds expectations, empty `host.calls` and inactive timers, still pass after the consent steps, which shows that `reset()` really isolates them.